Exporting a damaged run to HDF5 fails today and leaves no output file at all. That happens even when many whole events come before the damage, so the readable data is lost. Wanted: the export keeps every whole event up to the damage and reports where it stopped, so users can still get the data.

Right now ExportResult reports either full success or failure. In Export::run, any ui_.error returns the result straight away, so the temporary output never gets renamed into place. A run that hits an unreadable event, or an event that disagrees with its file's header, ends the same way as a bad input file. I want a third outcome, success that stops at damage. So I'm adding a bool, stopped_at_damage, next to error, and error gets reused to say where it stopped. I'm not adding a separate field for that. Only damage (st_->files.Damaged) should take this path. Other errors still fail and remove the output. The header comment on Export_RunToHdf5 has to say that the output is now kept in this case.

The callers need to change too. The GUI action should warn with last_event. The CLI should print the stopping point and return a separate exit status, and its footer should document that status. In the existing failure test, the damaged case moves out of the failure list. The test should pin down that ok and stopped_at_damage are set, that three events of samples and last_event 3 are written, and that the error names event 4's bad channel record. A clean run should keep stopped_at_damage false.